LocaleDecimalSymbol is documented to fall back to "." whenever the environment names no usable locale. That hides a real problem: a locale that is named but not installed looks the same as the plain C locale. Callers need to tell these apart, and the contract should say which variables are consulted and in what order.

The header comment says LocaleDecimalSymbol returns the LC_NUMERIC decimal point from the environment, with "." whenever the environment names no usable locale. The old test only checks that each candidate locale yields a one-character symbol, so a missing de_DE collapses silently into the C answer. I want the contract spelled out. Look at LC_ALL, then LC_NUMERIC, then LANG. Nothing set means "C" and therefore ".". A locale that is named but cannot be opened gives an empty string. The process locale is still never touched. The implementation probably needs to follow that precedence itself rather than lean on a single lookup, and whether it already does so still needs a look.

Tests should pin the precedence and the edge cases. Empty values count as unset. C and POSIX give ".". A missing locale in any one of the three variables gives "". LC_ALL beats the others, and LC_NUMERIC beats LANG. The existing test should expect size 1 only when newlocale can open the name. Restoring all three variables needs a small guard so tests don't leak environment state.